Lights keep their port counted from 0, as the map file's "pn" does, while an interface's ports and anything a user reads count from 1. The association dialog's tests seed lights as if the stored value counted from 1, so the rigs they build are off by one port. Moving lights onto an interface that lacks one of their ports should ask the user once before going ahead. Yes goes ahead; the dialog must not ask when every port exists. The tests should build correct rigs and pin this behaviour down.

In init the fixture gives each light a port of 1 + i % 2, and okMovesTheLightsOntoTheFoundInterface checks the same formula after the move. That reads the light's port as counted from 1. A light actually stores it from 0, as the stranded-lights tests now state. So the fixture really puts the lights on ports 2 and 3, not 1 and 2. I change the seed and the check to i % 2, with a comment that this means ports 1 and 2. The value is only carried through the move, so the okMoves check still works with the corrected seed.

With the lights' ports correct, the association can now test for stranded lights. In keepOriginalName the target is Cove, which has one port, while half the lights are on port 2. The dialog will put up a modal question there. A real box would block the test, so I answer it Yes with the message-box answerer the other dialog tests use. Then I check that exactly one box was seen, that the dialog is Accepted, and that the kept name is still "Old". Answering No is better covered by its own test. Here the point is that the question comes once and Yes still lets the association through.

mapHeldInterfaces reuses an interface added through addMapInterface. I won't assume how many ports that interface starts with; it is probably fewer than two. So I set its port count to 2, matching Atrium, so no question appears and the test keeps checking only what it is about. Any other test that associates onto an interface with too few ports will need the same attention. Anything that turns a stored port into a number for the user must add one.